The plot font squeezes every glyph into 7 rows, so g, p, q and y have no tails and sit on the line like the other letters. Commas and semicolons look the same way. Labels and file names drawn into PNG plots read poorly because of it. These characters should reach below the baseline while every other glyph keeps standing on it.

Today the header gives a 6 x 9 cell with 5 x 7 glyphs. GlyphPixel is described as answering for (column, row) inside those glyph rows, so the tails of g, p, q, y and of the comma and semicolon have nowhere to go. Widening the glyph itself, by raising glyphHeight, would be wrong. Other code probably uses glyphHeight to place text and to find the baseline, and changing it would shift every label. So I keep glyphHeight as the height the letters stand in. I add glyphDescent, two rows below that baseline, and grow the cell from 6 x 9 to 6 x 10. The GlyphPixel comment will say rows count from the top of the cell, up to glyphHeight + glyphDescent - 1.

The glyph table and the drawing and measuring code will need a look so they cover the extra rows, upward text included. The tests should compare glyphs across all nine rows. They should check that g, p, q, y, comma and semicolon set a pixel in row glyphHeight + 1, and that the other lowercase letters except j, period and colon leave row glyphHeight empty.